Two places that turn a script array into an enumerator of VARIANTs each carry their own hand-written local holder that initialises the VARIANTs and clears them on exit. Both should share one cleanup path, so a fix to how these temporaries are set up or released is made once rather than twice.

Today NewEnum in ScriptDispatch and EnumeratorOf elsewhere each declare a local struct Values that wraps a std::vector<VARIANT>. They resize it, VariantInit every element, fill it through ToVariant, and rely on the destructor to VariantClear them all. If ToVariant throws a script error partway through, the destructor still clears the elements filled so far. The two copies are identical, and the local structs are still copyable, so a copy would clear the same VARIANTs twice. I am putting one holder in the shared kvjs header. Its constructor sizes the vector and initialises each element, its destructor clears them, and copying is deleted.

NewEnum also sets result->vt and punkVal by hand. I am replacing that with kvwin::ReturnEnumerator, which probably does the same setup. I still need to check that it copies the VARIANTs rather than taking ownership, because the holder clears them afterwards. A test should enumerate an empty array and one with mixed values, including objects, and check that reference counts balance.